Today a failure while loading the show, such as FMOD refusing every mixing rate or the song file being missing, ends the whole process with exit code 1. A previewer that loads show files cannot survive that. Loading failures should come back to the caller as a report it can inspect. A show that fails should not start its music.

Right now intro_load hands back a std::unique_ptr<intro_show> and exits the process on fatal load errors. That is why the sound test uses EXPECT_EXIT with ExitedWithCode(1). The previewer's player needs to load a show file and ask whether the load failed, so intro_load should return a result with the show and a load_report. The report carries a failures list and a first() message. Most tests only want a working show, so I'll give them a small helper in the shared harness, load_show, that calls intro_load, checks the report and hands back the show pointer. That keeps the call sites in this frame-hash test unchanged apart from the name.

In this file, WholeLoop and EndingFromMidLoopToTheClose only switch to load_show. The rest of each test stays the same. The sound test changes to read the report directly instead. It should check that exactly one failure is recorded and that its message begins with the old text, "FMOD init error" or "FMOD error: file del modulo non presente". It should also check that plays stays 0.